On first start, the welcome card's language buttons give no sign of which interface language is active, so the chosen one looks like the other two. The title's enlarged bold font also doesn't show, and the closing hint wrongly says "Setting tab". The chosen language should stand out and agree with the Settings tab.

Today Welcome gives the card a frame and a filled background but has no style rule for a checked QPushButton, so the language that is on looks like the others. The title gets a bigger, bold QFont through setFont, but the program's style sheet probably overrides it. I will put a checked-button rule on the card's style sheet, with a bold font and the btn_hover border image, and give the title its bold 16px size through its own style sheet so it wins. I will also fix the hint to say "Settings tab" in Retranslate.

In welcomeOnFirstStart I want to pin down that the highlighted button really is the window's language. I collect every checked QPushButton in Card(). The course and drills buttons are never checked, so they drop out. On a first start in a language the program does not speak, exactly one button, "中文", should be checked, and rad_lang_chinese on the Settings tab should be checked too.